The check for whether a file exists still opens the path through the older file helpers, while tag reading now opens files through the current machine's drive map. The existence check should open paths the same way, and the file-attribute helper that nothing needs any more should go.

Today FileExists calls platform::files::openRead and treats a non-null QFile as proof that the file exists. StoredTag::read now opens through platform::Machine::current().drives().openRead and wraps the result in platform::UniqueFd. That leaves two ways to resolve a drive-letter path, so FileExists could say yes or no where tag reading would disagree. I will route FileExists through the drive map too. Wrapping the result in a UniqueFd and asking isOpen() closes the descriptor right away, so nothing is left open. That is better than keeping a QFile path just for this one check. An empty or unresolvable path should still come back false.

ClearFileAttribute wraps platform::files::setAttributesAt. The tag writer no longer includes ts.h, so it probably has no callers left. I still need to grep for any other users before I remove it and its declaration in ts.h. Once it is gone, neither winattributes.h nor winfiles.h is needed here. A test should check that FileExists returns true for a readable file on a mapped drive and false for a missing path.